When the map device imports a shared GPX file, a shared track is supposed to be turned into a route before import. If that rewrite misses a spelling of the share type, the import still stores the file as a shared track. Routes are the only thing accepted on that path. Such a file should be refused and left in place, with a log message naming its path, and other callers should keep their current behaviour.

At present, importShareFile reads the GPX document, parses metadata->sharetype as a number, and dispatches on it through insertShareRoute. It never asks who is calling. JXZelto50::setShareData rewrites a shared track's share type with sharedTrackAsRoute before calling it, but that rewrite works on the text. If the reader accepts a spelling of share type 2 that the rewrite does not recognise, the file passes through and is stored as a track. Making the byte rewrite more thorough would just chase spellings. The sounder approach is to judge the file as the reader reads it: after parsing, if the type is SHARE_TRACE_LOG and the caller takes routes alone, log the path, store nothing, keep the file, and return false.

I will add a caller choice to importShareFile, defaulting to storing tracks, so that setShareData and other callers stay as they are. The map-device path will pass the refusing value. The fuzzer should mirror that import for uncompressed input. It should also check that no stored route file reads back as a shared track through GHGpxReader.